The atomic-file writer mixes two naming styles. Its public operations (Open, Write, Rewind, Finish, Replace, Abandon, Commit) are capitalised, but its helpers, private members, temp-slot fields and two accessors are lower camel case. The rest of the project is moving to the capitalised style, so this file reads inconsistently and callers have to remember which style each name uses. Every function, member function and struct field here should follow the capitalised convention. Behaviour must not change: temporary-file clean-up on signals, permission handling, error messages and replacement semantics stay exactly as they are.

The file already names its public entry points in PascalCase. Its anonymous-namespace helpers do not: reasonFromErrno, folderOf, installHandlers, registerTemp, unregisterTemp, freshTempName, permissionsFor and checkTarget. Neither does the extern "C" signal handler removeTempsAndDie, the TempSlot fields claimed, armed and path, or the private members writeAll, flushBuffer, fail and close. FollowLinks, in the same file, is already PascalCase. The accessors in the header, status() and targetPath(), are camel case too. Other parts of the project are getting the same treatment, with grid cells, tile-set fields and loader helpers all being capitalised. I want this file to match.

Most of the renames just capitalise the first letter. Two cannot. The private fail would become Fail, but several member functions of AtomicFile also call the free Fail(...) to build a Status, and NoteFailure itself does this with Fail(ReasonFromErrno(what)). A member called Fail would hide the free function inside the class, so those calls would resolve to the wrong overload set or fail to compile. I am naming it NoteFailure, which also says what it does: it records the first failure and leaves a Status that is already failed alone. The accessor status() has the same problem, because Status is the return type. A member function called Status would clash with the type name inside the class, so I am calling it Outcome. The private close can become Close without trouble, because it is always called as a member and ::close stays qualified.

The helpers live in an anonymous namespace, so renaming them only affects this file. The signal handler has C linkage, but nothing outside takes its name. Its only use is assigning it to action.sa_handler in InstallHandlers, so renaming it changes no external symbol anyone relies on. The TempSlot fields are read inside that handler, so I have to rename those reads too, keeping the Armed.load() check and the unlink of Path. The ordering comment still holds: RegisterTemp writes Path before it stores Armed as true.

The header declarations of WriteAll, FlushBuffer, NoteFailure and Close must change with the definitions, or the build breaks. Outcome and TargetPath are public, so every caller has to be updated. The command-line write helper calls TargetPath when building its "cannot write" message. Any other uses of status() or targetPath() across the project still need a look. In that same command-line file I am also renaming the local write helper to WriteOutput, so it reads as an action on an AtomicFile and is easy to tell apart from the member Write.

Nothing here should change what the code does. Every error string stays the same, such as "Cannot replace the file", "Cannot write the file" and "Cannot start the file over". The O_TMPFILE path with its linkat retry loop of up to 100 attempts stays, as do the mkostemp fallback, the fchmod and fsync in Finish, and the clean-up in Abandon. I will check that each call site picks up the new name, especially the retry loop in Replace. There, RegisterTemp is called before each linkat attempt and UnregisterTemp after each failed one, and errno is saved before unregistering.

Tests need no new behaviour to cover. The existing ones should compile against Outcome and TargetPath and still pass. They should show that a committed file replaces its target with the old permissions and that an abandoned file leaves no temporary behind. They should also show that Outcome reports the first write failure, and that TargetPath gives the followed link target, or "-" for the standard output.